The display panel only holds state: channel volumes, pans, meter levels, the song title and the rows built from them. It has no idea which window it belongs to, so every change it records has to be drawn by some other part of the program. The panel should be tied to the main window it belongs to when it is made, so it can put its own updates on screen. It must still work with no real window behind it, keeping its state and drawing nothing, so tests, the fuzzer and the corpus runs can use it without a screen.

Right now `DisplayPanel` is default-constructed everywhere: in its own unit tests, the corpus song test, the fuzzer, the real-clock playback helper and the engine fixture. It starts with volume and pan at -1 except expression, keeps its own copy of the title, builds channel rows that show `kPlaceholder` until glyphs are ready, and sends numbers only to the tempo and timebase rows. None of that touches a window, so anything the panel learns has to be painted by someone else.

I want the panel to take the main window it belongs to in its constructor. Passing a reference to the `MainWindow` object seems better than passing an `HWND`. The handle is only filled in at `WM_CREATE` inside `MainWindowProcedure`, and again after `CreateWindowExW` returns in `Application::Init`, and the panel may well be built before either. Holding the object lets the panel read the handle when it actually draws. I also don't want another static pointer like the `application` held inside the window procedure. A setter called after creation would be easy to forget, and the panel would then silently draw nowhere.

The edge case is a `MainWindow` whose window has never been created, which is presumably what a default-constructed one is. In that case the panel should still update all its state and skip the drawing. That is what lets tests and the fuzzer keep using it. Every caller that builds a panel now has to pass the window: the corpus test, the fuzzer, the playback helper and the engine fixture, which already has `window_` next to `panel_`. `Player`'s header forward-declares `MainWindow` as a class now. Its title handling is also moving toward a text band built at thread start, but that is separate work on the player side.

In the panel's own tests I'll add a single shared `const MainWindow kNoWindow` with a comment saying a panel without a window keeps its state and draws nowhere, and build every panel from it. Because it is const, the constructor probably has to accept a const reference, which I still need to confirm. The tests should keep covering the same state behaviour as before, now with a windowless panel: initial values, the title being copied rather than referenced, placeholders until glyphs are ready, the number rows, device family codes, and clearing the title and meters.